The dialog tests for hold, shock suppression and the precharge choice check mostly that bad entries are refused and that nothing is copied while refused. Nothing checks what is actually written to the selected accumulator when the user presses OK and accepts. A dialog could accept and then store defaults or stale values, and no test would notice. I want each of these dialogs also tested on the accepted path, so the values the user chose are the ones kept with the selection. That covers valve size and count, the chosen relief valve and response time, and the precharge choice.

In the hold test, the dialog enters values and confirms that `sdRequiredAccumulatorVol` is still 0.0 after a refusal. The shock test ends on a refusal: a shock pressure of 1100.5 is rejected with `kShockAboveComputed`. The variable-pump test does press OK and checks that no prompt appears and only a "Results" window opens. It never reads back anything stored, and it clicks precharge choice 0, which is probably the default. So none of these tests can tell a working copy on accept apart from no copy at all.

For the hold case I extend the existing test. I set the valves to 2 and pick "3/8 in (D03 / NG6)", which differs from the 3/4 in a new selection starts with. I answer the "Results" window with PressOk and click OK. Then I check that the dialog result is Ok, that `sdHoldValveSize` in IN is 0.375, that `siHoldNoOfValves` is 2, and that the required volume is now above zero. For shock, I drop the entry back to 1100, accept, and check `sdShockReliefValve` at 0.06 and `sdShockResponseTime` identical to 0.04 SEC. For precharge, I switch to choice 1, enter 80 as the precharge, and check that `bPrechargeIHaveUseCalc` is stored as 1. Using the non-default choice is what makes the copy observable. The expected `Titles()` list stays just "Results".

One thing to watch: every accepted path shows the results window, so the script needs `PressOk` set for "Results". I also have to pick values that differ from a fresh selection's defaults. Otherwise an equality check passes even if nothing is copied.